The sample dictionary generator carries its own private copy of the splitmix64 random generator, next to the one the rest of the patchkit tools already share. Two copies of the same generator can drift apart quietly, and a fix made to one never reaches the other. The sample dictionary should draw from the shared generator. It must also keep producing exactly the same dictionary bytes for a given seed. Existing sample files, recorded scripts and any expectations built on them have to stay valid, so the generator's output cannot change at all.

Right now this file defines its own `Random` class in the anonymous namespace. It holds one 64-bit state, `Next()` does the splitmix64 step, and `Below(n)` returns `Next() % n` as a `size_t`. `Word`, `Entry` and `MakeSampleDictionaries` all take this `Random`, and every choice they make goes through `Below`. That covers syllable counts and picks, capitalisation, the part of speech, the number of meanings, and the index and kind of each edit.

The shared `Rng` in `family_rng.h` already has the same `Next()`, and I'm routing that through the common `SplitMix64` helper. So the obvious move is to delete the local class and use `Rng`. The catch is `Rng::Below`. It takes and returns `uint32_t` and maps by multiply-shift on the top 32 bits, `((Next() >> 32) * n) >> 32`. For the same raw values it yields different indices than a remainder does. Switching to it would silently change every generated dictionary. Changing `Below` in `Rng` to a remainder is also wrong, because that would change the other families' content instead. So I'll add a separate `Remainder(n)` to `Rng` that returns `Next() % n` on `uint64_t`. Its comment will say the sample dictionary keeps it so its bytes stay the same. Every `Below` call in this file then becomes `Remainder`.

Widths matter here. The old `Below` took a `size_t` and did the modulo in 64 bits before casting back. `Remainder` takes and returns `uint64_t`, so on a 64-bit `size_t` the results match bit for bit. The assignments to `size_t` locals and the array indexing stay as they are. All callers pass n of at least 1: the constants 3, `kParts.size()`, the syllable array sizes, and `old.size() + 1`. So there is no division by zero. I still need to check that `SplitMix64` advances the state it is given by reference, the way `state_ += ...` did. If it worked on a copy, `Next()` would return the same value forever.

The rest of the file changes only where the type is named. `Word` and `Entry` take `Rng&`, and `MakeSampleDictionaries` constructs `Rng random(options.seed)`. I also include `tools/patchkit/family_rng.h`. `Rng` lives in the `patchkit` namespace, so no qualification is needed. The edit loop, the attempt limit and the header handling are not touched.

A test should pin the output itself. Generate dictionaries for a few fixed seeds and options, covering both the line-count and byte-count modes and a nonzero group count. Compare both `oldText` and `newText` against checksums or fixtures taken from the current code before the switch. A smaller unit check that `Rng::Remainder` matches `Next() % n` on a parallel generator would guard against a later edit that quietly turns it into multiply-shift.